The benchmark always follows the call analysis with the code views and, unless they are turned off, the project tree and the reports. That makes it hard to profile just the loading, clearing and call analysis. A way to run only those three phases and stop is wanted.

RunOnce loads the project and clears it. It analyses the calls, then counts the call records, the live objects and the per-project records through detail::CountRecords. After that it builds every module view and procedure view from opt.views, and the later phases follow. The tree and the reports can already be switched off, but the views cannot. So a profile of the analysis still carries the view-building cost. I am adding an analysisOnly flag to Options, default false, so existing runs behave as before. When it is set, RunOnce returns right after the counting. It closes the project first and copies quiet.errors and quiet.firstErrors into the run, because the normal path probably does that near its end and an early return must not lose those errors or leave a project open.

I return early instead of clearing opt.views in the caller. That keeps the stopping point in one place, whatever views are registered. The command line turns on noTree and noReports together with the flag, so the tree and report settings stay consistent. A test should check that an analysis-only run reports the same call-record and object counts as a full run. It should also check that the project is closed afterwards.